The USB port tests still require UsbDeviceName to produce the Windows driver's device path, but the port layer now names devices for the system it runs on, so that expectation no longer holds. The test files also carry lines longer than the project's formatting limit. The suite should pass and stay within that limit.

One test in the USB port suite, UsbDeviceName's UsesTheDriversNamePattern, requires UsbDeviceName(12) to return the Windows driver path with the QXUSB-12 suffix. The usblp backend tests already hand UsbDeviceName(5) to SystemUsbDeviceOpener for Open and Probe. That suggests the name now probably follows whatever device node the system opener expects, not a single fixed pattern. I could rewrite the expectation with a platform-conditional string. I prefer to drop the test instead, because the backend tests exercise the real name through an actual open and probe, and that is more useful than a literal string. I still need to check that no other test depends on the old pattern.

While I'm in this file, I'm wrapping the long ASSERT_TRUE on WaitForCode in ReadSplitsTheBufferAndAsksForTheRest so its streamed message sits on a continuation line. Its behaviour stays the same. The Ethernet, socket-event and usblp test files get the same kind of rewrapping.